Opening an xlsx whose zip directory claims a huge number of entries makes the reader load that whole directory into memory before anything can refuse it. The workbook reader should reject such archives early, under caller-supplied limits, and report a clear "too many parts" error.

Right now ZipArchive::open takes a bare FILE*, hands it to libzip's filep source, and only after libzip has read the entire central directory, entry by entry, does it learn the count from zip_get_num_entries. A crafted archive can declare an enormous entry count, so the memory is spent before we get any say. Checking the count after libzip opens is too late, so I will read the end-of-central-directory record myself first. That means scanning the last 22 + 0xFFFF bytes for its signature and following the zip64 locator to the zip64 end record when one exists. If the declared count exceeds ReadLimits::maxParts, open refuses with TooManyParts before libzip starts.

To do this, open needs random access, so it takes a WorkbookFile and gets the FILE* through stdioStream. It also takes the limits. The end record can lie, so the count libzip reports gets checked against the same limit as a second guard. When no end record turns up, the count is 0 and libzip reports the problem in its own way. XlsxWorkbook now receives limits in its constructor. openWorkbook and openXls take a ReadLimits that defaults to {}. Tests should cover a zip whose end record declares too many entries (classic and zip64), and a record that understates the real count.